The color-scheme watcher's GDBus callbacks are bare C functions marked noexcept. If anything inside them throws, the process terminates instead of reporting the failure. They also pass state through gpointer casts, such as an int smuggled in to say whether the legacy Read method is in use. Other parts of the shell are moving to one common way of handling GLib callbacks, and this file should match. Callbacks here should survive an exception with a report saying which callback failed. The behaviour must not change: try ReadOne, fall back to Read once, and follow SettingChanged.

Today watch_color_scheme opens the session bus once and keeps it in a static. It subscribes on_changed to the portal's SettingChanged signal with null user data and no destroy notify. It then calls ReadOne with on_read as the completion and GINT_TO_POINTER(0) as data. on_read decodes that int back into a legacy flag. If the reply is missing, legacy is false and the error is G_DBUS_ERROR_UNKNOWN_METHOD, it issues the same call with "Read" and GINT_TO_POINTER(1). Both functions are noexcept, so an exception from apply or anything it reaches calls std::terminate.

The project now has a shared callback header, which the other files already use. It offers callback and callback_once, which turn a lambda into a function, data and destroy triple, plus connect and an explicit guard for places that cannot take closures. Each takes a label, probably for the report when a wrapped call throws. I want this file on the same footing, so failures here are contained and named like everywhere else.

The neatest shape is a single read_scheme(bus, method) that builds the completion and makes the call. The legacy flag then comes from the method name (g_strcmp0 against "Read") and the lambda captures it, so no int rides through a pointer. The fallback becomes a recursive read_scheme(source, "Read") from inside the completion. Putting the call in a helper also removes the duplicated g_dbus_connection_call with its repeated arguments. I use the method name as the label, so a report says ReadOne or Read. I considered keeping on_read as a free function and only wrapping it in a guard. That leaves the pointer-packed flag, and the closure helper is what the rest of the code now reaches for.

I need to get the lifetimes right. g_dbus_connection_call has no destroy-notify slot, so the completion must free itself when it runs; that is presumably what callback_once is for. I pass only its function and data. GDBus always delivers a result, whether a reply, an error or the 3000 ms timeout, so the closure should not leak. The signal subscription does take a destroy notify, so I pass changed.destroy. The bus is static and never unsubscribed, so in practice that closure lives as long as the process, which the existing comment already states. on_changed keeps its body but takes just the params, and the lambda adapts the full signal signature to it.

The recursion must stay bounded. If Read also fails with UNKNOWN_METHOD, legacy is true and the completion just returns, so there is at most one fallback, as before. Errors other than UNKNOWN_METHOD still end quietly, and the NO_AUTO_START flag and the 3000 timeout stay as they are, so a desktop without a portal stays silent. Making the recursive call from inside the completion is fine: it allocates a fresh one-shot closure, and the current one is freed after it returns.

A test should check four things. A portal with ReadOne applies the scheme. One that answers UNKNOWN_METHOD gets exactly one Read. One where Read also fails does not loop. A SettingChanged for org.freedesktop.appearance color-scheme updates the GTK dark preference. Ideally it also checks that an exception thrown inside the completion is reported rather than aborting, though that may need a seam into apply.